The allocator decides whether a small block is free by reading the block's own first word. That word belongs to the owner while the block is in use. A program that stores a value there which happens to look like a free-list link can be stopped with a false "double free". A block the kit never handed out reads as in use, so freeing it is accepted. Two threads freeing the same block at once can both get through. Whether a block is in use should be tracked reliably, whatever the owner writes into it.

Today `threadCacheFree` and `passesCheapChecks` accept a pointer when it may start a block of a class segment and `wordLooksFree` is false for its first word. Anything else goes to `freeChecked`, where `classify` decodes the word and calls the block freed if the link is null or a block of the same class. So the answer rests entirely on bytes the user controls. An owner who copies a real link, or any value that decodes to one, into its block gets a fatal report on an ordinary free. A never-used block in a fresh segment has a zero first word, which does not decode as a link, so the cheap check passes it and the free goes through. A check that reads and then pushes is also not atomic: two threads can both see "in use" and both push the same block.

I want a per-block state kept outside the block, in pages just below each segment, so the owner cannot reach it. `segmentCreate` reserves those pages. In `threadCachePop` I first mark the block handed out through `markHandedOut`, and report if it already was. `threadCacheFree` uses a new `mayStartClassBlock`, which also yields `fromEnd`, the block's number from the segment's end, to find its state byte. It then claims the block with `claimForFree`, which returns the previous state, and reports unless that state was `BS_IN_USE`. Because the claim is atomic, only one of two racing frees sees "in use". `passesCheapChecks`, used by memSize and memRealloc, now does a relaxed load of the state and compares it with `BS_IN_USE`.

The free-link word keeps only one job: catching a write after free when the next pop decodes it. So I keep the decode check in the pop, after the state is marked, and still clear the first word. The key moves from a constant to one drawn when the first segment is made. `wordLooksFree` goes away in favour of `decodesToLink`. In `freeChecked`, `classify` now reads the state, with a new never-handed-out finding. Because another thread may free the block between the classification and the push, I claim it again there. `reportFreeOfUnusedBlock` builds a finding from the returned state. Other users of `wordLooksFree` or of the old state probably need a look.

Tests should cover the following. A block whose first word is written to look like a valid link can be freed and reused without a report. Freeing twice aborts with the double-free message. Freeing a block that was never handed out gives the never-handed-out message. Concurrent frees of one block lead to exactly one report. memSize on a freed block takes the full check instead of answering.